The function library is tested only as trees built by hand, so nothing checks that formulas a user actually types reach it. A formula such as @lookup, @hlookup, @pmt, @year, @month, @dts, @date, @substr, @upper, #, or @stindex, entered through `let` or `label`, should parse, dispatch through the evaluators after a recalculation, and give the same answer the library does. A break anywhere between the parser and the library should fail a test.

Up to now the tests in this file build expression trees directly and check functions such as `expression_kind` against them. That covers the library but skips the path a user takes: a typed `let` or `label` line is parsed into a tree, the recalc pass evaluates it, and the numeric and string evaluators dispatch to each function. A bad token mapping or a missing dispatch case would go unnoticed. I want one test, in its own anonymous namespace outside the `FunctionsTest` fixture, that starts from `fresh_sheet()`, feeds lines through `run_line`, calls `recalc_all()` from eval/recalc.h, and reads results back with `value_of` and `label_of`.

The cases should hit the tricky points. @lookup at 15 falls between 10 and 20 and should give the row below, 100. @hlookup is given the reversed range B1:A0 with offset 1, which probably checks that ranges are normalised. @pmt is compared with a tolerance because it is floating point. The date functions depend on the local time zone, so I set TZ to UTC0 and call tzset, which needs cstdlib and ctime. Epoch 0 then formats with the year at characters 21–24. One string function feeds another through a D0:D0 range, so the string-range path is exercised too.